Every window procedure repeats the same boilerplate: on WM_NCCREATE it stores the creation parameter in the window's user data, then reads it back to find the owning object. This duplication is easy to get subtly wrong. Window procedures should find their owner through one shared helper.

WinsockHttp::WindowProc currently does this by hand. When the message is WM_NCCREATE, it takes lpCreateParams from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then calls GetWindowLongPtrW to get the WinsockHttp pointer. The same few lines probably appear in other window procedures, so I'm adding a templated WindowOwner<Owner> helper to the shared header next to Guarded. It is noexcept and does exactly what the inline code does, so behaviour should not change. I'm using a template rather than a base class with a virtual handler because the procedures only share this lookup, not a common type.

Messages that arrive before WM_NCCREATE still give a null pointer. The existing self check already covers that, and calls then fall through to whatever comes next. Other window procedures that repeat the pattern need a look so they can switch to the helper too. A test should pin down two things: a window created with a WinsockHttp pointer still routes kSocketEvent, kLookedUp and WM_TIMER to OnMessage, and earlier messages do not touch a null owner.